On Linux, remap reads the adapter's mouse reports through the kernel event node. That node only passes on changes. A wheel turn presses its remapped key, but a following all-zero report never arrives, so the key stays held until the gun moves or sends something else. On Windows every report reaches the translator and releases it. I want Linux to behave the same way: every report from the gun reaches the translator. The desktop must still get the gun's events from the event node, and the hotplug tests must reflect where the descriptors now live.

Today the panel, remap, the benchmark and the tests all build an EvdevMouseSource for the adapters' mouse input. The hotplug test checks this. After remap starts, it asserts that the second adapter's hidraw node and its event node are both open. When the adapter is pulled, it waits for three descriptors to close: two hidraw handles and one event node. It then checks that neither node is still open. On replug it waits for the event node to reappear in remap's open files. It also checks that an ordinary mouse's hidraw and event nodes are never opened.

The cause of the stuck key is the evdev layer itself. The kernel turns HID reports into input events and drops a report that changes nothing, such as an all-zero report after a wheel tick. The translator never sees it, so the wheel's key stays down. Tweaking the translator can't fix that, because the information is gone before it reaches us. The fix is to read the mouse collection's raw reports from the same hidraw node we already open for the adapter's other collections. The code already has a seam for this: MakeMice and MakePanelBackends each pick one MouseSource implementation. So I swap in a HidrawMouseSource at those call sites and in the tests and the benchmark, and leave the router and translator alone. Patching evdev instead, for example with synthetic releases on a timer, would diverge from Windows and guess at timing, so I'm not doing that.

In this test file the descriptor count stays at three when an adapter is pulled. That part of the expectation can stay. What changes is which node they point at: all three are now on the hidraw node, one for each of its two collections plus one for the mouse. HasOpen only answers yes or no, so I'm adding OpenCount. It counts the open-file targets equal to the node or to the node with " (deleted)" appended, and HasOpen becomes OpenCount greater than zero. The deleted suffix still matters, because a descriptor on a vanished node must still count until it is closed.

The post-start check becomes an exact count of 3 on the hidraw node. I'm adding an assertion that the event node is not opened at all, since it is left to the desktop. After the pull, the wait for three fewer descriptors stays, and so does the check that the hidraw node is gone. The event-node check goes, because that node is never ours now. On replug the wait switches to the hidraw node being open three times, and its failure message says so. For the ordinary mouse, checking that its hidraw node stays closed is enough. The panel's descriptor test only needs the type swapped. The comments describing the three descriptors need rewording too.

One edge case to keep in mind: a trigger held while the node opens. With evdev, the first view of the device showed it as down. With hidraw there is no state until the gun's next report, so that behaviour changes. The real-input test's comment on it is being rewritten to match, and HidrawMouseSource has to handle the first report sensibly.

The tests should pin down these points. First, an all-zero report after a wheel tick releases the key, and nothing releases it while the gun is silent. Second, a separate reader of the event node still sees both wheel and button events, so we don't starve the desktop. Third, here, an adapter costs exactly three hidraw descriptors and none on its event node, and on replug the same three return and it types within a second of its nodes.